Scene identifiers for the points screens are spelled out as string literals wherever they are registered or opened. One typo breaks a scene lookup with nothing to catch it. Registration should use the same single, shared set of scene names that callers use, so the names cannot drift apart.

Right now registerPointsScenes registers JFQ_FourViewController, ChuKong_ViewController, JFQ_newViewController, AppealViewController and ConvertCoinViewController. Each one gets a u"..."_s literal, which is why the file has a using-namespace for Qt::StringLiterals. Callers elsewhere keep their own copies of these strings. For example, LeftViewController has its own appealScene constant, and the hub is reached through CustomTabViewController::hubScene. If one copy is misspelled, the lookup fails only at runtime.

I am moving every scene name into one shared header, shell/Scenes.h, as scenes::Name. This file will include it and register against those constants. With that, the StringLiterals using-directive is no longer needed. I could keep a static constant on each controller, the way KXMallViewController::sceneName does. That still scatters names across classes, though, and a central namespace lets the mall, app and shell registrations and their callers share one source. The string values must stay the same, because setInitialScene and lookups still match by name. Tests should open these scenes through the scenes constants, for example checking that the hub opens as JFQ_FourViewController and the appeal screen opens as AppealViewController.